Frame buttons can get stuck looking pressed when a real mouse press starts on a button, is dragged off, and is released somewhere else. That somewhere else can be through the sizing band outside the frame, into the see-through capture area, or off to the side. We need a main-window test that drives real mouse input along those paths and checks that each button ends in its normal look. For that, the real-input mouse and drag helpers should be shared across test files instead of living privately in one test.

This test file has its own real-input helpers. MouseEvent builds an INPUT, scales absolute coordinates to the 0–65535 range against the screen metrics, and calls SendInput. MouseTo moves the pointer and pumps messages. Drag moves to the start, presses left, moves in four steps toward the target, releases, and pumps messages between each step. The new main-window test needs the same kind of drag. It also needs to check the button state while the button is still held and the drag is under way. Copying these helpers into a second test file would let the two copies drift apart.

So I'm moving them into a shared support header under tests/support, alongside KeyInput.h, in the nftest namespace. This file then pulls in MouseEvent and MouseTo with using-declarations. Drag becomes a one-line forward to nftest::LeftDrag, so the existing call sites stay as they are. Click stays local. It only uses MouseTo and MouseEvent, which now resolve to the shared versions.

The shared LeftDrag needs optional extras: a step count and callbacks, one run while the button is held and one after release, so the new test can check the pressed look mid-drag. With no extras given it has to keep the old behaviour. That means four steps, the same pumps, and no callbacks, so existing tests here behave exactly as before. I'll also check that no other local helper in this file uses the removed names.